The JWW reader keeps its per-load state in process-wide globals. That covers the bind-image list and count, the image-extraction switches and folder, the abort poll with its interval and work counter, the placement limit, and the extents box. As a result, two drawings cannot be read independently, and any test or caller that changes one setting has to save and restore it by hand or it leaks into the next run. I want each drawing to carry its own image, abort and extents state, and the load/save tests to use that state instead of the globals.

Today the load/save tests include the header that declares the process-wide values. The fixture holds a helper object that switches image extraction on into the temp directory and puts things back when it is destroyed. The tests then read BindImageCount, BindImageList, ExtentMaxX, AbortPoll, AbortPollInterval and AbortPollWork straight from the namespace. The stop test copies AbortPollInterval, sets it to 100, and writes it back at the end. It also zeroes AbortPollWork by hand before loading. If an assertion fails early, the restore never runs and the poll leaks into later tests. The truncation test calls DeleteBindImageFiles after loading the whole drawing, only because the global switches also extracted that drawing's images into the temp directory.

The root cause is that this state belongs to a load, not to the process. Once each drawing owns a context, TJwwData::Context, holding the image list and count, the extraction switches, and the abort poll with its interval, work counter and placement limit, most of the save/restore boilerplate goes away. The extents already have a per-drawing copy in DrawingMinX through DrawingMaxY, so the separate global box can go. ComputeExtents then writes only the drawing's fields.

Another option is to keep the globals and just make the guard objects more thorough. That still couples every test through shared state, and two drawings loaded side by side would still fight over the same image list, which the embedded-images helper already works around by copying and restoring the list. Putting the state in the drawing removes the workaround instead of hardening it. It also fits how the separator reaches the interval through the form's Drawing->Context.

For the tests in this file, the fixture gets a small helper that points a given drawing's context at the temp directory in the way the separator does. It replaces the global switches object, and each test calls it on the drawing it is about to load. In the stop test the drawing is created first so its context can take the interval of 100 and the poll lambda. The manual restore of the interval disappears because the setting dies with the drawing. I still reset c.AbortPollWork before ComputeExtents so that the single question lands where the test expects. Since ExtentMaxX is gone, I seed d.DrawingMaxX to 0 there and check the drawing's own box after the stop and after the full run, which should reach 999. In the truncation loop, the whole-drawing load no longer needs its image files deleted by hand, because that drawing extracts nothing. Each cut drawing extracts into Dir and cleans up through its own context's DeleteBindImageFiles.

An edge case worth watching is that one drawing is reused across several loads in the stop test. The context has to be reset per load, so that BindImageCount reflects the current read: under 300 when stopped part-way and exactly 1000 when the poll is cleared. Otherwise counts would carry over between loads. The extraction check in the truncation loop also has to read the cut drawing's list, so that a partly read image entry is judged by whether it was actually written.

Beyond this file, the embedded-images tests, the extents tests with their work-count guard, and the separator's Esc test need the same move to the context, and the library has to drop the old header. The tests here should pin down that a byte-for-byte round trip still works with the count read from the drawing. They should show that a poll installed on one drawing stops its read and its extents part-way, that clearing it lets both finish, and that every truncation leaves the image file on disk exactly when that drawing marks it extracted.